The audio player does not react to audio session events. When a phone call or another app interrupts playback, or when headphones are unplugged, the player's state drifts from what the system is doing. Audio may keep playing through the speaker or fail to resume. The player should follow interruptions and route changes the way a normal audiobook player does. Its periodic progress and sleep-timer observations should be cleanly owned and torn down.

The class already declares removeAudioSessionObservers, setupRemoteTransportControls and updateNowPlaying. There is no handling for the session's interruption or route-change notifications, though, and nothing stores what a registration returns, so there is nothing to remove later. I plan to subscribe through the dispatch NotificationCenter and keep each returned Token in a vector member, audioSessionObservers_, so removeAudioSessionObservers can drop them all. The handlers, handleInteruption and handleRouteChange, live in AudioPlayerObservers.cpp. They run on the posting thread, so whatever they touch needs care, and they probably should not assume the player's own queue. The registration likely captures a weak pointer from enable_shared_from_this, because a strong capture would keep the player alive through the center. The spelling of handleInteruption is odd, but I'm keeping it to match the callers.

A static hasHeadphones(route) checks whether the previous route had a headphone output. Pausing when that output goes away avoids blasting audio from the speaker. I also add two optional TimeObserverTokens: one periodic observer every 15 s of media time for progress, and one every second for the sleep timer. Tests should cover pausing on interruption begin, the headphone-removal pause, and the tokens being released on teardown.